When a word is split across lines, pagination measures its tail differently from how the line walker cuts and draws it. This happens with text that is not valid UTF-8, such as runs of stray continuation bytes. The line's recorded width then differs from what is drawn. The tail of a split word should be measured exactly as it is drawn.

In pagination, when a line begins with the tail of a split word (carry > 0), the tail is copied into a buffer of kLayoutPieceMax + 1 using book_copy_text with its strlen, and text_width is run on that buffer. The line walker draws the piece, and it probably cuts the text another way, through the ui/text helper text_copy_z. For valid text the two cuts likely match. For invalid UTF-8, such as a long run of 0x93 bytes, they can stop at different places, so line.width no longer equals piece.width. The fix is to have pagination cut with text_copy_z, the same routine the walker uses. That is better than trying to make book_copy_text act the way the walker does, because one shared routine cannot drift.

The layout invariant checker measures the head piece with book_copy_text in the same way, so it needs the same swap and the ui/text.h include. Otherwise, for such text, it checks a width that the walker does not draw. The test builds a word of 130 ASCII letters followed by 300 bytes of 0x93 and paginates at size 40. For every line whose first_offset is nonzero, it expects the walker's first piece to have length kLinePieceMax and a width equal to line.width. It also asserts that at least one split word was found.